Textured triangles that qualify for the fast sprite path still go through the general per-span drawing for every row. Only axis-aligned rectangles reach the fused loops. Triangle spans with a constant colour and supported texturing should use the same fast path per row, so they draw faster and give the same pixels as now.

Today RasterTriangle computes each row's columns and starting u/v, then always calls DrawSpan. The fused path is split into FusedBegin and FusedAt, but FusedBegin takes the span length n. It does the depth-range check and computes u and u_inside from s.u. That fits DrawRect, where every row has the same x, n, u and z and only v changes. It does not fit a triangle, where every row differs. I want triangles to use the fused loops without paying for a full FusedSpan setup on each row.

So FusedBegin keeps only what holds for the whole primitive: the steps du, dv and dz, the colour, the chosen loop table and the alpha state. The per-span work moves into FusedAt, which takes n, u, v and z: DepthInRange, a.n, a.u and u_inside. FusedArgs needs dz and loops fields and probably has to move into the header. The triangle calls FusedBegin once, then FusedAt per row, and falls back to DrawSpan when FusedAt refuses. DrawRect and FusedSpan change only to pass the new arguments. Tests should check that rotated and skewed textured triangles, with point and bilinear filtering and depth near the range limits, match the general path pixel for pixel, including rows where u leaves the level.